When a file check is stuck on a stalled share, the program's output stays open in the checker process. If the program's output goes into a pipe, as it does under a terminal or a launcher, the reader never sees the output end, even after the program has exited cleanly. Stuck checkers should keep none of the program's output open. A check that fails partway should not leave a half-result behind. It should be retried at the next check. Also, on kernels older than 5.9, the checker currently keeps every other inherited descriptor open.

Right now checkFile forks a checker. The child moves the pipe's write end onto descriptor 3 and calls close_range from 4 upward. Descriptors 0, 1 and 2 stay as inherited. A checker blocked in request_wait_answer on a stalled file system keeps the parent's stdout and stderr alive. If those go into a pipe, the reader never gets end-of-file. So the child has to close the three standard descriptors and reopen them on /dev/null. open returns the lowest free descriptor, so it lands on 0 once the standard ones are closed. I dup that onto 1 and 2, and do it only if the open really gave 0. close_range also fails with an error on kernels before 5.9, and the failure is ignored today. When it fails I fall back to closing each descriptor up to the open-file limit. I read sysconf(_SC_OPEN_MAX) before the fork and clamp it to INT_MAX, which keeps the child's path down to plain closes.

There is a second problem. When the checker does not exit with status 0, only check.bytes is cleared, and the rest of the partial Check is kept. I reset the whole Check to the same empty value the pipe failure returns, so the next check reads the file again. For the test, I run the binary under bash with stdout and stderr piped through cat and pipefail set. I find the real pid with pgrep, since the direct child is now bash. Then I check that the exit code is 0. That pins down that the pipe ends while a checker is still stuck on the share.